The three period reports (turnover, withholding tax, purchase movements) are each described in several separate places. The printed report, the on-screen list, the period-selection window and the selection check each switch on the report to find the title, captions, column headings and positions, how many amounts there are, whether there is a payment date, and whether a client can be chosen. These copies can drift apart, for example an amount count that no longer matches the columns. Changing or adding a report means editing them all. I want each report described once, with every screen and printout unchanged.

Today the printing code keeps its own private layout. `columnsOf` returns a static `ReportColumns` per report: a list of `Column` entries with heading and value positions and a `Place`, the column where "TOTALI" goes (27, 27, 35), and whether invoices carry a payment date. `reportTitle` is a separate switch. `amountCount` lives elsewhere and sizes `m_totals`. Meanwhile the list model has `listGrid` and `listCaption`, and the period window has `caption` and checks `report == PeriodReport::Fatturato` to decide on the client field. That is six switches over the same enum. The printer silently depends on `amountCount` agreeing with the number of amount columns from `kFirstAmount` onward, because `totals()` indexes `columns[kFirstAmount + i]` for every total.

I intend to use the per-report `PeriodReportKind` record returned by `kindOf(report)`. It carries the title, the printed columns, the amounts, the payment-date flag, the totals label position, the list grid, window name and caption, whether the report is chosen by client, and the data source. I prefer this to keeping each switch and adding a shared enum-to-string helper. The helper would still leave the column count and the amount count as two facts that must agree. With one record, `m_totals` is sized from `kind.amounts.size()` and the columns sit beside it, so a reviewer sees both together.

In the printer, `ReportPages` holds a `const PeriodReportKind&` instead of the enum plus a layout reference. The title comes from `m_kind.title`, the headings from `m_kind.columns`, and the totals from `m_kind.totalsLabelAt` and the columns' `valueAt`. `Place` becomes the shared `ColumnPlace` and `Column` becomes `PrintedColumn`, with the same fields. Because the member is a reference, `kindOf` must return objects with static lifetime. A temporary would dangle as soon as the constructor returns. Headings are now read with `fromUtf8` rather than `fromLatin1`, since the shared strings are stored as UTF-8. The current headings are plain ASCII, so nothing prints differently. The list model's titles get the same treatment.

The layout data must move over exactly. Ritenuta's number and name values stand right of their headings (13 and 14 against 18 and 20), and the names are cut at 17.5, 15 and 23.5. The amounts in the turnover sit 6.45 columns apart. The order matters too: `kName` is 2 and `kFirstAmount` is 3, so every report's columns must keep date, number and name first, then the amounts, then the payment date for the invoice reports. There must also be at least `kFirstAmount + amounts.size()` columns, or `totals()` reads past the end. The titles "STAMPA FATTURATO", "STAMPA SITUAZIONE SOSTITUTA D'IMPOSTA" and "STAMPA MOVIMENTI" have to survive as they are.

`reportTitle` goes away, so any other caller of it still needs a look, probably the export title code. `StampaPeriodo` passes `kindOf(report)` and keeps `checkSelection(db, report, …)` on the enum. The window keeps `m_kind.report` for the checks and export path. Elsewhere, `listGrid`, `listCaption`, `caption` and `amountCount` are replaced by fields of the record, and `checkSelection` takes its table from `kind.source`.

A test should render each of the three reports and compare the recorded page operations against the current output. That covers title text, heading positions and alignments, the "TOTALI" position, and whether a payment date appears. It should also assert for every kind that the column count is at least `kFirstAmount` plus the amount count. It should check that the list model's column titles and totals size are unchanged, and that only the turnover window offers the client field and the unpaid-invoices box.